Several places spawn child processes by hand and each repeats the same work: pipes, fork or posix_spawn, environment copying, polling reads and waitpid. The device bus daemon is one of them, and so are the benchmark peers, the SpringBoard start benchmark and the tools session host. All of them should start, talk to and stop children in one shared way, so the process handling is written once and behaves the same everywhere.

Today DeviceBus keeps a raw pid_ and an addressPipe_ descriptor. addressPipe_ is the daemon's standard output, and it stays open while the daemon runs. stop() sends SIGTERM, then SIGKILL after a few seconds, and waits. The benchmarks and the tools session each carry their own copy of this pipe, spawn, poll and waitpid code. There is now a shared zv::process::ChildProcess in foundation, so I replace both members with a std::optional of it. The optional, not a bare member, lets the bus be in a "no daemon" state before it starts and after stop(). pid() becomes out-of-line, because it has to ask the optional and still return -1 once stopped, as its comment promises.

In the source file, the constructor builds the child through Options. The address is probably read with readLine on a timeout, and stop() should probably hand the SIGTERM grace to ChildProcess::stop and then reset the optional. A second stop() must stay a no-op. Tests should check three things: pid() is -1 after stop(), calling stop() twice is harmless, and a daemon that never prints an address still raises DeviceBusError.